Running glinter with no arguments should start the tray application, once per session, on the display the environment names. When no display is reachable it should not abort. Instead it should explain the alternatives (--headless, --check) and exit with a failure status. The tray's panel should be placed through sway when sway's socket is known.

In the header, DesktopApp today offers construction, setPanelFactory and start(), besides accessors such as error(), monitor() and urlOpener(). Whatever builds the QApplication and the tray lives elsewhere, and I still need to check where. The tray controller now takes the sway socket in its Desktop struct, and its constructor without a Desktop is gone, so whoever builds the tray has to hand that socket over. I want the desktop start-up to sit beside the class that owns it, so I'm adding a static run(argc, argv, StartupEnvironment) and a static trayPanel(swaySocket) that returns the PanelFactory. I forward-declare StartupEnvironment instead of including its header.

Inside run, the display has to be checked and QT_QPA_PLATFORM chosen before QApplication exists, because without a display QApplication would abort. NO_AT_BRIDGE is set only while QApplication is constructed, and its previous value is restored afterwards, or the variable is unset if it wasn't there before. A hand-over to a running instance returns 0, and a failed start prints the error and returns kCannotRun. The callers of the old TrayController constructor probably need updating too. Tests should pin down the no-display message and exit status, and that NO_AT_BRIDGE ends up restored.